When an operation such as compacting or copying a catalog fails on its temporary work file, the message shown to the user names that work file by its own path. The user never chose that file and will not recognise it. This happens when another program overwrites it, shortens it, renames or deletes it, or when a write meets a full disk. The message should name the file the way the user knows it, for example the compacted copy of their catalog, or the target they picked. There is also one new failure to explain in words the user can follow: a catalog ends up holding its new file, whole, but the file it held before cannot be given its name back.

Today `refusedText` builds every message from the first value, the file's path. For `Overwritten`, `MetOtherBefore`, `CutByOther` and `Renamed`, that path is the work file's, so the user is told about a name they have never seen. `FileCall` has the same problem: it prints `at(0)` with the verb in `at(2)`. The no-room branch of `userErrorText` is worse. It always says "could not be written", with the first path, even when the failing call was a create.

The store side now appends the words a file is known by. For those four "another program" refusals it adds them as a third value: when the values hold at most two entries and `shownAs` finds words for the path, it pads the list to two and appends the words. For file calls it adds them as a fourth value. So the text layer has to read those slots.

For the four cases I check `at(2)` before the switch and return one shared sentence. It names `at(2)`, gives a short phrase for what the other program did, and says the catalog is left as it was. I put the check ahead of the switch rather than adding a branch inside each case, because each case keeps its own wording when no words are supplied. I can't rule out that some case already carries a third value of its own, which would wrongly trigger this path. Overwritten, MetOtherBefore, CutByOther and Renamed still need a look to confirm that none of their normal value lists has a non-empty third entry. `MetOtherBefore` is treated like `Overwritten`, since to the user both read as "written over".

`FileCall` uses `at(3)` when it is set and falls back to `at(0)` otherwise. The no-room text in `userErrorText` does the same with the fourth path, and takes its verb from the third path, defaulting to "written" so older errors read as they do now. The new `NotGivenBack` case takes the catalog, the name the old file now lies under, and the system's reason, and tells the user to rename that file to keep it.

Tests should check several things. A `Renamed` refusal whose third value is set reads with the user's words and the "renamed, moved or deleted" phrase. The same refusal without a third value reads as before. A full-disk error from a work file's create says "could not be made" (if that is the verb passed in) with the shown words, and a plain write error still says "written". `NotGivenBack` puts each value in the right slot.